The updater always installs every update from its full package archive, even where a smaller delta against the installed version has been downloaded and its files rebuilt. The install run should be able to install such updates from the rebuilt files and still fall back on the full package otherwise.

Today the install run's Setup carries the updates, the package files the download verified (kept open, in list order) and the application directory. Each update is installed by extracting its archive into a fresh work directory and running its manifest. The engine now chooses deltas and rebuilds their files on a thread, and the package class gains installPrepared, which takes a work directory, a manifest entry name and the list of extracted entries. Nothing, though, carries that result from the engine into the install run. I will add a small Prepared struct holding workDir, manifestEntry and entries, plus a map in Setup from list index to Prepared. I key by index rather than by component name because the archives vector is already matched to updates by position.

Most updates will have no delta, so a sparse std::map is a better fit than a second vector that runs parallel to the list. Any index missing from the map keeps today's path. Where the run builds each package it still needs to call installPrepared for the indexes present in the map, and the engine needs to fill the map. A test should check three things: a prepared index installs from its work directory without touching the archive; the logged entries leave out the package's own xml; and a "patch" instruction adds the file only when the package was prepared.